When the exhaust air is frosting, the printed wheel report puts the frost warning on a separate line instead of next to the exhaust RH it explains, and the long message does not fit the table. Enthalpies below one also probably print without a leading zero. Both should read cleanly.

In frmWheel::Printout, when lblFrost is visible, the code calls cursor.newLine(), tabs to kTableColumn and prints a long sentence about supersaturation and frost buildup. The comment says the RH above 100 % needs its reason beside it, but the new line moves the reason away from the figure, and the wide text is likely to run past the table. My fix is to stay on the current line, tab past the figure columns to kFirstFigureColumn + 2 * kZoneColumns, and shorten the text to "Frost: the exhaust is supersaturated below freezing." I still need to check that the cursor is on the exhaust row at this point. I also need to check that the shorter text fits before tableRight. The enthalpy lambda uses "##.00", which probably drops the zero before the point for values under 1. "#0.00" keeps it, in both SI and English units.

The tests should check that the frost note is missing when there is no frost, using the English default page. They should also check that it is present in the figures test, which has a −10.0 °F (−23.3 °C) case in both unit systems. The exact wording is part of that test.